A new module, korva.utils.safeload, needs to read MTD containers the way load_dump and mtd_loader already do: open the file or URL, decrypt, decompress and verify the checksum. It must not necessarily deserialize through `_deserialize_obj`. Today the shared reader does all of these stages in one call, so the module cannot stop short of deserialization. The new module should reuse the existing reading logic rather than duplicate it.

Today `read_dump` runs as one pipeline. It opens the stream and reads the five fields inside `with f:`. It raises MTDDecryptionError when the container is encrypted and no key was given, and calls `_decrypt_data` if needed. Then it calls `_decompress_data` with the dump info's compression. It compares `_calculate_checksum` against the caller's checksum, falling back to the dump info's, and raises MTDChecksumError on a mismatch. Finally it calls `_deserialize_obj` with the dump's serializer. A safeload path has to stop before that last step, so I am splitting the pipeline at its natural seams instead of adding a flag to `read_dump`.

`read_container` returns the possibly-decrypted payload plus info. `verify_payload` decompresses and checks the checksum, returning the serialized bytes. `read_payload` chains the two, and `read_dump` stays as `read_payload` plus deserialization, so existing callers keep their behaviour. I am pulling the mismatch message out into `raise_checksum_mismatch` so safeload can raise the identical error text. `verify_payload` takes the container by value and resets `compressed` after decompression, which keeps the early release of the payload that the old code had. The unencrypted branch returns the raw data unchanged. Safeload itself still needs writing. Tests should pin down several things: the exact mismatch message, the checksum override versus the info fallback, the missing-passphrase error, and that `read_dump` results stay the same.